The workbook library throws its own exception type, WorkbookError, and other parts throw ToolError or EngineError. Callers have to catch each one separately. Workbook errors should come through the platform's shared failure type, so one handler catches them all. The workbook tests, including the QueuedWorkbook tests, should expect that shared type.

Today the QueuedWorkbook test includes WorkbookError.h and expects WorkbookError from setText. It checks two cases: text with a broken UTF-8 byte, and text of 32768 characters. Once the workbook code throws velloran::platform::Failure from errors/Failure.h, these expectations no longer hold. The test has to include that header, import Failure in place of WorkbookError, and expect it in both refusals. The rest of the test stays as it is. It writes "kept" before the two refusals and "also kept" after them, then saves and reads the workbook back. That still checks that a refused call leaves the earlier and later cells in place.

The other workbook tests change the same way, across the BIFF file, no-replace save and file-format tests. Where a test reads the message, it now calls Failure::original() instead of what() and still looks for "does not exist". Comments that name WorkbookError need rewording to "a workbook Failure". The tool and engine tests move to Failure as well. I probably need to check that no code anywhere else still refers to WorkbookError.